In the ion storm editor, the Update button's pending mark turns on as soon as any box gets focus, even if nothing is typed. It then stays on until Update is pressed. The mark should show only while the boxes really differ from the storm on screen. It should clear when the edits are undone. Pressing Update with nothing changed should write nothing.

Today each storm box connects its `focused` signal to `setPendingMark(update_, true)`, and only a successful write clears the mark. So the mark means "a box was clicked", not "something changed". That is why it lies when a user tabs through the boxes or types a value and then types the original back. I'll follow the same approach the ship, marker and minefield editors now take. Each box's `textChanged` triggers `refreshMark()`, and all five storm boxes register as numbers with `shownBoxes_`. ShowDetail sets `filling_` while it loads the boxes, so the loading itself does not raise the mark. It calls `rememberShown()` at the end to record the reference. clearPanel and a successful write also call `rememberShown()`. The comparison is against what is shown, not against the last key pressed, so reverting an edit clears the mark on its own.

I register the boxes as numbers rather than texts. I expect numeric comparison treats equivalent spellings of the same value as unchanged, but that needs a look. pressUpdate still refuses when nothing is shown. After that it returns true without writing when `nothingToWrite()` holds, so a pointless Update does not rewrite the record or refill the list. Tests should check several things. Focusing a box alone leaves the mark off. Typing sets it and typing the original value back clears it. Showing a new storm or clearing the panel leaves it off. An Update with no change leaves the record untouched.